The registry contract cases must now also run against the real Windows registry (MinGW-w64 build, Wine in CI), and the hosted backend must behave as Windows does. Today every case writes to one fixed key under HKCU, which would clash between parallel test processes and leave junk on the real machine. A handle in the hosted backend keeps its own stale view of the hive and ignores its read rights. The cases should use a per-process scratch key and cover more of what Windows does, so that the two backends cannot quietly drift apart.

The registry contract file writes everything below a fixed kBase of "Software\\TalvoranContract". That is harmless on the hosted backend, where each test process gets a fresh temporary machine. On the Windows backend the registry is the real one, and two processes running side by side would share and clean up the same key. So the base should come from a shared contract helper, scratchKey(). The Windows build can put the process id in the name and delete the tree when the run ends. The hosted build can keep the old fixed name.

Running on real Windows semantics shows a flaw in StringStoredWithoutTerminator. It passes L"abc" with a size of three units, but RegSetValueExW adds a terminator the caller left out of the size when one follows the text in memory. So the stored size would be four units, not three. I'll keep that case by using L"abcd", so the unit after the counted three is not a NUL. I'll also pin the terminator rule in its own case: a REG_SZ of three counted units followed by a NUL stores four units, while REG_BINARY data followed by zero bytes stores exactly the size it was given. I still need to check whether the hosted regSetValue already adds that terminator. If not, it needs the same rule, limited to string types.

The larger gap is in hosted viewOf. A handle currently answers from the snapshot taken when it was opened, or at its own last write. A reader opened before another handle sets a value or creates a subkey would not see either change, which is not what Windows does. viewOf also never checks the handle's access mask, so a write-only handle can query and enumerate. I'll pass the needed right into viewOf (KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS) and check it under the handle lock. Then the handle should follow its path in the hive this process saw last, not the frozen snapshot, and look the node up again only when that hive has changed. That keeps reads free of a file check per call. A node that is no longer there answers 1018, key deleted. The other option, rereading the hive file on every read, would be correct too but costs a file check per read for little gain, since opens already reread the hive.

The new cases should pin down several things. A write-only handle gets access denied on query, value enumeration and subkey enumeration, but can still set a value. A too-small data buffer answers more data and reports the real size. A value-name buffer of exactly the name's length, with no room for the NUL, answers more data, and one unit more succeeds. Setting a value again under a different case replaces its type but keeps the first spelling and the count of one. Values enumerate in creation order, but this case is skipped on Wine, which keeps values sorted by name. Creating an existing key opens it, and opening an empty subkey gives the same key. A reader opened earlier sees later changes. A handle to a deleted tree answers 1018 for both query and set.

Edge cases for deletion need pinning as well. An empty subkey, or a lone backslash, must not delete the key itself. regDeleteTree and regDeleteKey answer invalid parameter, and the values stay. A relative multi-level tree deletes cleanly. Deleting a missing value answers file not found. Closing a handle twice answers invalid handle, while closing a predefined root handle succeeds.

Some of these probably already hold in the hosted backend, such as name casing, creation order and the double close. Others, such as the empty-subkey guard, need a look in the delete functions. The skips on Wine should stay narrow so that the real Windows behaviour remains the reference.